Centring a blank line with the centre command leaves it empty, while every other line is padded toward the midpoint of the margin. A blank line should also get half the margin's width in blanks, so centred blocks keep the same indentation throughout. Tests should reflect this.

The Centre test table maps an input line and a margin to an expected result, a return value and whether the bell rings. The cases follow a "half the room" rule: "abcd" at margin 11 gets three leading blanks, and an over-long line is trimmed and rings. A line of five blanks at margin 72 currently comes back as an empty string, so blank input is special-cased rather than run through the same arithmetic. I want a blank line treated as a zero-length text. For margin 72 that gives 72 / 2, so 36 blanks with the same return value of 2 and no bell.

I will change the implementation so its empty-line shortcut no longer returns nothing. That probably means dropping or adjusting an early return after trailing blanks are stripped. The test should pin down the exact count of 36 spaces. I also need to make sure the line-limit clamp still applies to blank lines, as it does for the "margin beyond the line limit" case.